The test doubles only record background-picture requests. They cannot stand in for a document's windows. A test can't check the caption, the recent-files list or the new-document call, and can't see which model changes were announced or whether any of them modified the document. Now that the document reports through model notifications and a single host, tests need both kinds of check.

Right now the test helper RecordingBackgrounds implements BackgroundHost. It logs "show", "save" and "load" calls along with redraws; for load it writes the background name into the voice's parameter, and for save it does so when savedName is set. DocumentLifecycle no longer takes a BackgroundHost. It talks to one DocumentHost, which gets set_caption, new_document_started, add_recent_file and load_background, and it tells the rest of the program about changes through voice.events. The helper therefore has to become a DocumentHost. I'm renaming it RecordingDocumentHost and keeping the existing background logging. It also stores the caption and the recent paths, and logs "new". The redraw override goes, since that hook is leaving the host interface.

On top of that I'm adding a ChangeLog observer. It registers with ModelEvents when constructed and removes itself in its destructor, and it records every ModelChange. It offers two queries, both built on standard algorithms: count(kind), and modified(), which is true if any change has modifiesDocument set. Tests can then pin down that new_document notifies Everything and History exactly once each, that a load calls load_background for each background that was read, and that the modified state follows only the changes that set modifiesDocument.